The player and game pickers that drop down (in the selection dialog and the high-score window) cut long names in their drop-down lists. Each list should open wide enough to show every entry whole, without going wider than the screen. Each entry's full text should appear as its tooltip. The lists should stay correct as entries are added, changed or removed.

The header already offers showNamesWhole and fitColumns for tree views, but nothing for a combo box's popup. Setting AdjustToContents on a combo only sizes the closed box, so the popup is probably narrower than its longest name. I need a separate entry point that takes a QComboBox, hence the new forward declaration and a declaration beside showNamesWhole. I can't just ask the delegate for a size hint. Popups drawn as menus answer a fixed width when asked for their size alone. So each entry has to be measured by the room its text takes, using the item's font if it has one.

The helper should stay attached to the combo's model. It listens for inserted, changed, removed and reset rows, keeps a running widest, and sets the view's minimum width, capped at the screen's available width. Writing tooltips fires dataChanged itself, so only display-role changes should trigger a remeasure. Callers in frmSelect and the shared comboBox factory then opt in. A test should open each player popup and check three things: every entry fits its viewport, every tooltip equals the text, and the popup window stays within the screen.